The corpus tests for encrypted PDFs only check that encrypted samples match their plain twins. Nothing checks that a password-protected file opens with its user password and also with its owner password, or that a wrong password is refused. Add coverage that both passwords open the AES-256 revision 6 sample and the LibreOffice Writer sample and yield readable page content, and that a bad password raises an error.

The existing `EncryptedSamplesMatchTheirPlainTwin` test compares encrypted files with unencrypted copies. It never supplies real passwords through `PDFDocument::new_from_mmap_with_cache`, and it never looks at the wrong-password path. I want a table-driven test over pairs of file and password. It covers `aes-256-r6.pdf` with "usersecret" and "ownersecret", and the LibreOffice sample with "openpassword" and "permissionpassword". Each entry gets a `SCOPED_TRACE` so a failure names the case. Corpus files can be missing, so a case whose file does not exist is skipped instead of failed, the same tolerance the corpus setup probably expects. Whether the owner-password path in the security handler already works for both revisions still needs a look. If it does not, that code changes too.

Asserting only that `security_handler()` is non-null is too weak. A catalog lookup alone may not prove that stream data was decrypted with the right key. So I walk Pages → Kids[0] → Contents, resolving each step. I handle Contents being either a single stream or an array by taking its first element. Then I require that the decoded stream contains "BT". A wrong key would give garbage that does not inflate to text operators. Last, opening the same file with "nope" must throw `PdfError`, so a bad password cannot quietly yield a broken document.